The image decoder fuzz target covers the header read and the full decode, but not the new up-front check of a PNG's critical-chunk checksums. Any input should be able to reach that check, so that a walk past the end of the file is caught. A refusal should also always give a reason, because it is shown to the user.

Today the fuzz target calls ReadImageHeader and then DecodeImage on the same bytes. It asserts that the two agree on size and channels and that every pixel can be read. The decoder now has CheckImageData, which does one pass over a PNG's chunks through PngReachesItsEnd and PngChecksumsMatch before any decode. That walk does its own arithmetic on the chunk lengths it reads from the file, so it is the kind of code a fuzzer should exercise. For JPEG and for anything that is not PNG it simply returns true.

I'm adding one call after the header read. When it returns false, I assert that ImageFailureReason is non-empty, since callers put that text in a message box. Bounds mistakes in the walk are left for the fuzzer's sanitizers to catch. I'm not tying the result to what DecodeImage returns. Damaged picture data might be refused here while libpng never reaches it, and the rules about which chunks count differ slightly between the two. The file's top comment also needs updating to mention the checksum walk.